Saving the page to an image file writes only the background layer (slot 1), copied unchanged, and only when it is visible. Every other visible layer is left out, so the saved file does not match what the user sees on the page. The save should write the fully flattened page, with all visible layers merged.

At present, backgroundRowSource fills each row with transparent black. If the background layer is present and visible, is at least pageWidth wide and has row y, it copies that row with memcpy instead. No other layer is ever blended in. The header comment already calls this a stopgap until the layer merge offers a one-row flatten. mergeRect can do that now: it merges the visible layers over a rectangle. So the row source can just call it for (0, y, pageWidth, 1) into the row buffer. I would rather reuse the merge than write a second, row-only compositor, because that one would drift from what the page shows. The width and height guards and the invisible-background case probably become the merge's job, and that still needs a look.

I rename the function to mergedRowSource, so savePage and the page-write benchmark need updating. The test should put a visible layer above the background with one opaque blue pixel at (6, 4). It should then check that every writer records that pixel as blue and not red, while the background pixel at (3, 2) still comes through.